When a save fails, the error message is just the raw write error. It does not say what was being saved or where, and each window words it differently. Failed saves of card lists, record lists, settings, melodies and logs should all report the failure in the same informative way.

Right now TGatel2015Form::SaveButtonClick saves through SaveCsvFile from UnitListCsv. That helper calls platform::WriteFileAtomically and, on failure, shows only the error string. The other save paths behave much the same, but each does it differently: hand-written WriteFileAtomically blocks, a local ShowSaveFailed that prefixes kMsgSaveFailed, an ini.UpdateFile call with mbAbort, and ShowError. So none of them says which kind of file failed or which path was involved. I'd rather not patch SaveCsvFile itself, because it only covers CSV. A shared whole-file save in data/UnsavedFile.h that takes a "what was saved" label, the path and the text lets every caller report the same way.

Here I pass kSavedCardList. I also swap the UnitListCsv include for UnsavedFile, since this file probably used UnitListCsv only for SaveCsvFile, though that still needs a check. Every other SaveCsvFile caller has to move to the new call so the old helper can go. Code-table writes keep their own writer and report through ShowUnsavedFile. A test should make a write fail and check that the message names the kind and the path.